The weapon table records describe each barrel command's direction as four separate booleans (Down, Up, Left, Right). The game objects, however, use a direction set. That forces a conversion every time a weapon loads and keeps two descriptions of the same movement. The records should carry the game's own command representation directly, and the tests should check directions as a set.

Right now a barrel's commands are stored as records with a Duration and four flags. The objects factory has a ToCommand helper that ORs each flag into a MoveCommand's Directions before pushing it onto the barrel. The movement checker also has its own step type and runner that copy the game's movement rules. I'd rather the records hold MoveCommand themselves. Then LoadWeapon can assign B.Commands straight across, and the checker can run programs on the core movement code through a stage with one enemy in it, instead of keeping a parallel runner. The checker's rule tests for leftover ticks, zero durations and loop ends then belong in the core tests.

In the records test I'll assert that the first command's Directions contains Down and does not contain Up. For the second command I'll compare the whole set to exactly Left | Right. That pins down that no Down or Up bit leaks in, which the old three-flag check only partly covered.